When I export a road's stakes to the stake workbook with `--export` and also pass `--profile`, the sheets still carry only chainage, the left, centre and right coordinates, the stake name and the azimuth. The design elevations that the profile gives for the centre stakes never reach the workbook. Anyone setting out heights from that workbook has to look them up somewhere else. I want each block on the straight, transition and circular sheets to show the design elevation of every centre stake in a column labelled 设计高程, placed right after the coordinates. Exports without a profile should stay exactly as they are now.

Today the road exporter builds each block from one fixed heading table: nine columns, the seven numeric ones (chainage and the three coordinate pairs), then 桩名 and 方位角(度分秒). `cellOf` maps column 1–7 to numbers and the rest to the name and azimuth. The stake row has no path for an elevation, so a run with `--profile` gives the same block as one without. The comment says the first seven columns match the calculator's, so that road and curve blocks share columns on the circular sheet. That is why I will not add the elevation at the end or reorder the coordinates.

The elevation belongs next to the coordinates it describes, so I will put it at column 8 and move 桩名 and the azimuth to 9 and 10. This happens only when the request asks for elevations, so the no-profile layout keeps azimuth in column 9 as before. I will keep a second heading table with 设计高程 at width 11, the same as the coordinates. `cellOf` will shift columns past 8 back by one and delegate to the old mapping, which I will rename. A stake that falls outside the profile has no elevation, and its cell should be left empty rather than showing zero. The elevation is rounded to four decimals like the other numbers. The request needs a flag, set by the CLI when a profile is given, and the stake row needs an optional elevation, filled from the profile calculation.

For the unit test I will extend `expectedBlock` to lay out the shifted headings and the empty last cell. In the CLI test I will run with `--profile` and `--chain-breaks`, check the headings from 右桩Y坐标 through 方位角, and collect the first stake of each name across all three sheets. Then I will compare QD, K0+220, K0+260, K0+300 and K1+100 against elevations worked out by hand from road_profile.csv, to within half a unit in the fourth decimal.